When Ctrl+C stops an interactive replace at its prompt, the CLI exits with status 1, which means "nothing found". It should report the interrupt instead, as a shell would expect. That means exiting with status 130 and printing message 40 on standard error, so scripts can tell a user interrupt from an empty result.

Today the SIGINT handler only sets g_interrupted. processPendingMessages clears that flag and runs the break handler, so by the end of the run nothing remembers that an interrupt happened. The exit status then comes from the counters, and a replace stopped at "[q]uit?" with nothing written falls through to 1. I'll add a second flag, set alongside the first and never cleared, and expose it through BatchTerminal::interrupted(). The exit code can then take 130 ahead of the error status of 2. The program should print message 40 as "morvane-cli replace: …" unless the status line already shows it.

The test in CtrlCWhileWaitingStopsTheRunInAnOrderlyWay should check three things. The status is 130. Standard error ends with the message-40 line. Stdout still carries the same replaceStatus row, and f.txt is untouched, which proves the orderly stop still writes nothing. The runner's new signalled field could also confirm the process wasn't killed by the signal. Here the status check alone cannot show that, since a kill by SIGINT would also give 130 through 128 + WTERMSIG. The header comment describing the exit codes needs the same update.